The game cannot run its main window in the smaller 640x480 layout, and the engine has no way to learn how wide the player's screen is. It needs both so it can choose the compact table on small displays. Engine tests need to drive and observe this too.

The Platform interface needs two new pure virtuals. One, SetScreenMode(bool small), switches the main window between the full layout and the 640x480 one, which maps the 760 x 542 units onto a smaller window. The other, ScreenWidthPixels(), reports the screen width. The Qt side forwards the mode to its view, fixes the window size, and resizes the menu frame to the view's width. It reads the width from the primary screen and returns 0 when there is none. Because every Platform subclass has to override pure virtuals, this scripted test double stops compiling until it gets overrides as well.

In the double I record the requested mode in a public smallMode flag, next to waitCursor. I return a public screenWidth with a default of 1024, so scripts can set it to a small value to push the engine toward small mode. Tests should check that a narrow screenWidth ends with smallMode set and a wide one leaves it off. Where exactly the engine makes that choice still needs a look.